The draw history source reads each draw's code but drops its period numbers. Backtests elsewhere now name judged draws by period and compare the keep rate with chance. The history source should also expose each draw's period, or nothing when any draw lacks one.

Today DrawHistorySource::Refresh keeps only a HistoryIndex built from history.Codes(). It resets that index when the file errors out, and rebuilds it when the size or time changes. The period each draw line carries is parsed and then thrown away. So any consumer of this source has no way to pass periods to Backtest, which now takes them. The CLI already gets them through PeriodsOf. I will reuse PeriodsOf on history.Draws() so the all-or-nothing rule lives in one place. I will not re-derive the periods here.

I need to keep m_periods in lockstep with m_history. I clear it on the error path. I build it into a local next to fresh and move both in together. That way an oversized or empty file leaves periods empty along with a null history, and a stale vector never survives a refresh. Version() only counts changes of History(), and periods change with it, so no separate counter is needed. Tests should pin down four cases: periods match draw count when every line has one, empty when any draw lacks one, cleared after the file disappears, and empty when the file parses to no draws.